The file and restore trees cannot list folders on a network share that is not mounted yet, or that needs a log-in. A run handles these shares: it mounts them and asks for a user name and password when the computer wants one. The trees just fail the listing. Browsing a network source or target should work the way a run does, including the Network Password dialog over the tree's window. Closing a tree while a dialog is open must not leave its background listing stuck. Path lookups in the trees should also tell paths apart the way the host does, not always ignoring case.

Today `ListFolderChildren` takes a path, a kind, the stopping flag, the output vector, an optional selector and a side. It has no way to connect a share before it lists. The workers that call it never give the user a chance to log in: `bvFolderLister::list`, `CompareWithTargets` and the restore tree's `PairFolder`. So an unmounted or password-protected UNC path comes back as an error code, and the tree shows nothing. The cause is that connecting and asking for credentials belong to a run, while the listing code runs on a worker thread with no route back to the window's thread.

I want a small object owned by each tree model that a worker can call to ask for a log-in. It posts a `bvPasswordDialog` to the model's thread with a queued `invokeMethod`, and its parent widget is the model's parent. It then blocks on a condition variable until the dialog finishes. I considered making the worker fail and letting the UI retry after prompting. That would spread retry state through three models. A blocking ask keeps the listing code linear and matches what a run does. `ListFolderChildren` gains an optional trailing login pointer that defaults to null, so existing callers keep their current behaviour. `ConnectForListing` does the mount and returns 1223 when the user cancels.

The hard edge is teardown. The destructor waits on the worker thread, but the worker may be waiting for a dialog. So `Close` must run before `thread_->wait()`. It sets closed under the mutex and notifies everyone, and any later `Ask` returns 0 straight away. The dialog's finished handler can fire after the tree is gone, so the mutex, condition variable and closed flag live in a shared State captured by the lambda, not in the object. The per-request answer is shared in the same way. A cancelled dialog wipes what was typed, and credentials are moved out only on accept.

Alongside this, path comparison changes. `indexOfPath` and the check items stop upper-casing or comparing without case and use the host's rule through `SameHostPath` and `HostPathKey`, so the comment on `indexOfPathText` changes to match. Tests should cover several things. `Ask` after `Close` returns 0 without a dialog. `Close` during a pending `Ask` releases it with 0. An accepted dialog returns 1 with the typed name and password. A cancelled connect yields 1223. A null login leaves listing unchanged.